The thread test for a refused stack size checks the exact message "Invalid argument (os error 22)". That wording comes from the C library, not from us, so the test fails under another libc or locale. It should check only what we control: the error code and the " (os error N)" suffix.

Right now the test spawns a thread named "tiny" with a stack_size of 1, expects a spawn error, and compares describe() of that error against one full string. The reason text before the parenthesis comes from the C library's strerror wording, and that differs between libcs and locales. Only the code and the " (os error N)" part are ours. So I assert that handle.error().code equals EINVAL. I build the expected suffix from EINVAL with std::to_string instead of hard-coding 22, check that the described text ends with it, and check that the text is longer than the suffix, so there is still some reason in front of it. I include <cerrno> for EINVAL.

The same brittleness shows up elsewhere. The GLib URL-parse reasons get loosened to "non-empty, and names the faulty part where there is one". The startup-failure regex accepts any single-line reason before "(os error 11)". The builder and resource-directory tests compare against program_invocation_name instead of a hard-coded "app_tests" name.